Under ThreadSanitizer, the tests' worker hold is reported as racing on its own flags (holding, passing, held) even though they are read and written under its mutex. That report fails tests on account of the test machinery itself. The hold's flags should no longer produce such reports.

WorkerHold keeps a shared State holding a mutex, a condition_variable and three plain fields: bool holding, int passing and int held. The test thread sets the hold and releases it, and workers wait in it. All of this goes through the lock, so in principle there is no race. ThreadSanitizer has still flagged these locked flags, and a test must never fail because of its own hold. I don't want to chase the cause through every access point, so I am making the three fields std::atomic<bool> and std::atomic<int> and keeping the mutex and condition variable exactly as they are. Locking stays the real synchronisation, and the atomics only make each individual access race-free.

Plain reads, assignments and increments on these fields should keep compiling with the atomic types, but I will check every use, especially any condition-variable predicate lambdas, so that the implicit loads stay correct. The app-side hold, gReleased, gets the same treatment with an explicit load() in its wait predicate. A sanitizer build of the suite should then run with no race reports that come from the hold.